In the project tree, "Edit..." works only on the project root, where it edits the active site. Selecting a gateway or a Modbus module leaves "Edit..." greyed out in the context menu, so users cannot open those nodes' properties from the tree. Their property sheets now exist, so edit should be enabled for such nodes and should open the sheet. Accepting the sheet should refresh the tree.

Right now `commandEnabled` for `Command::nodeEdit` returns true only when the pane is idle, the selected node is the project root, and the document root has an active site. The comment there says the gateway and module sheets are not ready. `runCommand` matches this: it handles only the root, calls `dialogs::editSiteWithDialog`, and calls `announceChanged(n)` on success. The sheets are ready now, so both places need a second branch. I'll ask a helper in `gateway::ui` whether the node has a property sheet. That is better than testing node types here with `dynamic_cast`, because the gateway UI then decides which nodes qualify, modules included. The root test runs first, so the root keeps its site editing. I'm also adding an explicit `n != nullptr` guard to the enabled condition, since the old expression dereferenced `n` without one.

In `runCommand`, the new branch calls `showNodeProperties(m_app, *n, this)` and announces a change only when the sheet returns its OK result. A cancel leaves the tree alone. Two existing tests encode the old behaviour and need updating. The table row that said gateway edit waits for its sheet should now expect true for `g1`. The gateway context-menu test's enabled list should now include "Edit...". It would also be worth checking that a module node enables edit, and that a node without a sheet still does not.